Reading the flow file's boundary entries goes wrong when a downstream boundary is anything other than a slope or a known water level. A rating curve ("Dn Type= 4" with its "Dn Rating Curve=" line and a line of table values) throws the reader out of step. Its lines get taken as the start of a new entry, and the entries after it, such as those of the next reach, are partly swallowed or misread. Every downstream type, slope and known level should be picked up, and every other boundary line passed over, so that the later boundaries stay correct.

After the head and the names, `read_flow` takes each line that is not a "River" flow change as the first line of a boundary entry. It hands that line to `boundary_line`, then reads two more lines unseen and skips any "Up " lines. It expects a "Dn" line next, then possibly a "Slope" line, then possibly a "Known" line. If the line after the type or slope is something else, it sets `pending` so that the loop takes that line up as the first line of the next entry. The whole thing assumes a fixed layout, with a set number of lines per entry.

A rating curve breaks that layout. After "Dn Type= 4" comes "Dn Rating Curve= 2" and then a line of numbers. The rating-curve line is neither Slope nor Known, so it becomes pending and is treated as a new entry's opening line. The two blind `readbuf` calls then eat the value line and whatever follows, which can be the next reach's "Boundary for" line or its "Up" lines. From there every later entry is misaligned. Any other unexpected boundary line does the same damage. The trouble lies in reading a fixed number of lines ahead, not in rating curves as such.

I could add a special case that skips the rating-curve lines, but that would only move the problem to the next unknown line. Instead I want to classify each line on its own. A line that `boundary_line` accepts closes any open entry and opens a new one. A "River" line also closes the open entry. A "Dn Type" line sets the type. A "Dn ... Slope" line counts only if the line just before it was the type line. A "Dn ... Known" line counts only if the line just before it was the type line or the slope line after it. Every other line, including "Up" lines, rating-curve lines and table values, is passed over. A small counter that holds what the previous line was is enough for the adjacency checks. A lambda closes the entry by calling `add_boundary`, and it runs again after the loop so that an entry still open at "DSS" or at the end of the file is not lost. This also removes the need for `pending` inside the entry handling. It stays only for the line that ended the head.

Older files have no "Boundary for" lines, so a "Dn Type=" line has to be able to open an entry itself. It opens one when no entry is open, and also when the open entry already has a type, so that two type lines never merge into one entry. A named entry that has no "Dn" line is still added when it closes, as before. Whether an entry that has only a type and no name is handled well still needs a look in `add_boundary` and `choose_boundaries`. The "kj,NPR" log keeps counting every "Dn Type=" line through `nbound`.

Column positions for the type, slope and known level stay as they were: 9–18, 10–18 and 13–20. A stray Known or Slope line that does not follow a type line is now ignored rather than read, which I think is right, because it cannot be tied to an entry.

A test should set up a tributary whose last profile has a rating curve, placed before the lower reach's entries. It should check that all the downstream types are logged in order, with none swallowed. I expect types 4, 3, 1, 3, 1 at indices 8 to 12, and no boundary should be taken from the rating-curve values. The existing cases, including an entry with no Dn line and a known level from another reach, must keep passing.